The worked-example fixture's holder of form contents and project state is named `Project`, the same name the project-file code uses for a read project. Once one test binary links both, for example a test that opens a kept project file and checks its panel, the two definitions collide. The fixture type needs a distinct name so both can coexist.

Today the fixture header in namespace pali declares `struct Project` with `form` and `state`, and `WorkedExampleProject()` returns it. The project-file code also has a `Project`, one that carries at least `form`, `state` and `verticals`. Two different class definitions under the same name in the same namespace probably break the one-definition rule or fail outright once a single test target pulls in both. The kept-project-files test is gaining a check that reads `verticali.pali` and runs `CheckDesign` on it, so that collision is what I am about to hit.

I could merge the two structs, or nest the fixture one in another namespace. But the fixture only needs form and state, and a separate namespace would ripple further. Renaming it to `WorkedExampleData`, with a comment explaining why, is the least intrusive fix. The factory keeps its name, so only the return type changes. Every use has to follow: the fixture source, `WorkedExampleReportWithDiameter`, and these report-sequence tests. The tests' behaviour stays the same. The layer-counter check still expects only `KSTRATO` to become 3. The build linking both types together is the real check.